BrowseWindow has taken on too much. It builds and drives the sidebar splitter and its per-tab widths. It builds the link-button context menu. It creates the placeholder pane and re-applies the user's home page to every pane when that page changes. It also carries thin pass-throughs to the tab colours and the navigation bar that other helpers no longer need. The window should shrink to coordinating its parts, with each concern owned by the piece it belongs to. Nothing the user sees should change: the sidebar widths per tab, the menu entries, and the home-page behaviour all stay as they are today.

Today BuildLayout makes a QSplitter named "splSideBar" holding a SideBar (minimum width 150) and the PaneArea. It sets the stretch factors and builds the "mnuDyna" QMenu with its three actions. Load reads PicWidth0..2 for the user, bounds each to 150..600, and sizes the splitter. Unload writes the widths back. SideBarTabChanged resizes the splitter to the stored width of the new tab, and SideBarResized records the current width. The constructor connects to UserHomePage's notifier and pushes the new URL into every pane and the placeholder. Load also builds the placeholder by hand.

The root problem is that all of these concerns live in one class. They are also only loosely tied to the window's actual job, which is coordinating Links, panes and the nav bar. I intend to move each one out to where it fits.

The splitter, the sidebar, the width array and the PicWidth key go into a SideBarSplitter. It exposes Bar(), Panes(), ReadWidths(user, width), SaveWidths(user), ShowTab, ShowHide and Shown. The tab-change resize and the splitter-moved bookkeeping become its own internal wiring. The window keeps only a lambda that records m_state.sideBarTab. The 150..600 bound, the per-tab restore and the `qMax(400, …)` pane minimum have to move intact. ShowTab must still reveal a hidden sidebar before switching tabs.

The home-page connection and placeholder creation move to LinkPanes. That class already creates panes and already holds the PaneArea and factory, so CreatePlaceholder sits naturally beside CreatePane. I need m_linkPanes to exist before Load calls it, and that needs checking in the constructor.

The context menu becomes a LinkButtonMenu built from m_parts->controls and m_state. Because the controls only exist once Load has built m_parts, the menu has to be created there and not in BuildLayout. ShowContextMenu must therefore tolerate a null menu if it fires before Load. The Add and Edit enabling by HasLinkEditor() moves into Popup, and Remove stays always enabled. The object names "mnuDyna*" should probably be kept, since tests or UI scripts may look them up.

I considered keeping the trivial forwarders SetTabColour, CopyTabColourToView, SetAddressText, HideAddressMatches and SetBackForward. They only hide one line each, though, so VisibleChanged and BringToFront will call m_navBar and m_tabs directly and the wrappers will be deleted. Any external callers of those public methods must be found and pointed at the nav bar or tab colours. The header loses its QMenu, QSplitter and SideBar forward declarations and the m_sideWidth array. The Settings, StoredNames and UserHomePage includes go from this file, and QFrame comes in for the rule.

Tests should pin down several behaviours. Widths per tab must round-trip through save and load, with values clamped at 150 and 600. Switching tabs must restore that tab's width, and dragging the splitter must update only the current tab's width. ShowTab on a hidden sidebar must show it. The context menu's Add and Edit must follow the presence of a link editor while Remove stays on. A home-page change must reach every Link pane and the placeholder, and the placeholder must start at about:blank with the user's home page set.